The snapshot-family tools each carry their own copy of the flat, no-depth overlay setup and of the PNG writing. This includes the icon renderer, the preview and the snapshot tool. Each defines the stb image writer implementation and prints its own error messages. The copies drift apart and duplicate the stb implementation across programs. These should be shared so the tools behave alike and any fix lands once.

In the icon renderer, drawSky saves the enable bits with glPushAttrib. It turns off lighting, 2D texturing, depth test and face culling, resets the projection, and after the quad it pops the attributes. The preview's label function opens with the same sequence before its glOrtho. I want begin/end helpers in the snapshot tools. The begin helper leaves the projection matrix current with identity loaded, so the label can still multiply its ortho onto it and the sky can go straight to the modelview. The end helper pops the attributes. The icon's write path defines STB_IMAGE_WRITE_IMPLEMENTATION and calls stbi_write_png with its own stderr message. The preview and snapshot tools do the same, with a vertical flip and readRgb.

The icon case differs from the other two. It writes an RGBA buffer it has already averaged down, and it needs no flip. So besides a helper that reads back from the offscreen context, the shared code needs a byte-buffer writer. It takes width, height, channel count, the data, a flip choice and the tool name for the message, and the icon passes four channels and no flip. The preview already guards against an empty image, since stb would ask malloc for zero bytes. The shared writer should keep that guard so the icon and snapshot gain it too. Once no tool defines the stb implementation itself, it has to live in exactly one shared source, and the build must link it into every tool. Tests should pin down that an empty size fails cleanly, the error text with the tool name, and the row order with and without the flip.